On narrow page sizes such as A5, the descendant list breaks. The name and parent column limits can come out negative, and the "no children" note runs past the narrow name column. On small frames, both should stay inside their columns and the page should still print cleanly.

In drawHeader, DescendantPage works out columns_.nameLimit and columns_.parentLimit by multiplying pixelsPerInch by at.nameWidth and at.parentWidth. On a narrow frame those widths can drop below zero, probably because the layout subtracts the width it loses from letter. A negative limit then reaches whatever truncates names, and that is probably undefined or at least nonsense. I will clamp each product at zero with std::max, the same as RepeatList does. I am not trying to make the layout itself refuse narrow frames, because other columns depend on it.

printNoChildren writes kNoChildren in one call at layout_.nameX with no regard to width. I will pass it through wrapName with layout_.nameWidth and print each line, moving down kLineHeight per line. That means the caller's spacing needs checking, since the note can now take two lines. Tests should cover an A5 frame: the limits are non-negative, and the note wraps into the name width. On letter it should stay a single line.